Across the add-in, every place that shows a message box or opens a folder in the file manager spells out the same wrapping by hand. Refusing messages, import and export reports, and open-failure notices should all go through one shared way of doing it. That keeps dialogs consistent and lets later fixes happen in one place.

Right now `refuse` wraps `XlApp->toolkit().msgBox(message, Critical, kTitleSystem)` in `resume`. The same `resume` plus `msgBox` shape is repeated in MB_frm, DayinJL_frm and VorraMB_frm. VorraMB_frm also wraps `shellOpen` in `resume` the same way. Each copy picks its own text, icon and title, and nothing else differs. I'll use a pair of helpers in `addin/frame/Shell.h`: `showMessage(text, icon, title)` and `openWithShell(path)`. They probably do the `resume` wrapping internally, so callers keep the same behaviour of carrying on if the dialog fails. Each file that calls them needs the include, and here `refuse` becomes a one-liner.

Behaviour has to stay the same. The icon and title arguments pass through unchanged, including the conditional `None` or `Exclamation` icon in `tellImported`. A test should check that `refuse` still shows the Critical icon with the system title. It should also check that a failing toolkit call is still swallowed, as it was under `resume`.